The AVX2 and AVX-512 point-placement kernels are slower than they should be. Each call spills its per-lane winners and minimums to the stack and merges them in a scalar loop. The AVX2 kernel also handles the last k mod 8 clusters one at a time. This runs once per point in the balancing step, so for typical small k the fixed cost dominates. I want both kernels to finish entirely in registers, with no scalar tail. Results must stay exactly the same: the same target cluster, including the lowest-index tie-break and the NaN and infinity rules, and the same minimum quotient as the sequential definition.

Today place_point_avx2 loops over whole blocks of eight. Each block computes the cost as distance plus penalty times size and keeps a per-lane best cost and index, using a strict less-than so that each lane keeps its first smallest cost. Alongside that it keeps a per-lane smallest quotient (distance minus home distance, divided by the size gap) for clusters smaller than home. Afterwards it stores best_cost, best_index and smallest to aligned stack arrays. It then walks the remaining clusters in scalar code, appending their costs and indices (index -1 when the cost is not below +infinity), and hands everything to merge_lanes. The AVX-512 kernel already masks its tail but still stores its sixteen lanes and calls merge_lanes. That means a memory round trip and a branchy scalar loop on every point, for work the registers can do.

For AVX2 I want one loop that also covers the tail. I can build the lane indices, compare them against k to get a valid mask, and load distances and sizes with _mm256_maskload_ps. That reads nothing past k and yields zeros in the dead lanes. Those zeros are dangerous: a zero cost would beat real costs, and a zero size would usually make the lane look like a smaller cluster. So the take mask and the candidate mask both have to be ANDed with valid. Padding the inputs is not an option, because the caller owns the arrays and they have exactly k entries.

For the merge I rely on the invariant merge_lanes already documents. A lane holds a real index only when it took a cost below +infinity, and otherwise sits at +infinity with index -1. So I take the horizontal minimum of the costs. If that minimum is not below +infinity, or the first cost is NaN, cluster 0 keeps the place, exactly as before. Otherwise I select the lanes whose cost equals the minimum, put INT32_MAX in every other lane, and take the horizontal minimum of the indices. The selected lanes all hold non-negative indices, so a signed min is correct, and the lowest index among equal costs wins, which matches merge_lanes' tie rule. Best costs never become NaN, because the ordered less-than compare rejects NaN costs. So the equality compare is sound.

AVX2 has no reduce intrinsic, so I need small float and integer horizontal-min helpers: swap the 128-bit halves, then the pairs, then the neighbours. Min over the smallest-quotient lanes is safe too, since only values that compared less-than were ever blended in, so no NaN gets there. AVX-512 gets the same logic with _mm512_reduce_min_ps, a compare mask, and _mm512_reduce_min_epi32 over a masked move. With both callers gone, merge_lanes can be deleted, and its explanation moves to a comment on the AVX-512 kernel.

Edge cases: k below eight, where the loop runs once and is mostly masked. k an exact multiple of eight, where no block is partial. All costs infinite or -infinity. Ties between blocks and within a block. The quotient also used to come from a separate scalar expression for tail clusters. With the tail gone, every cluster now goes through the same vector arithmetic, which probably removes any chance of the tail rounding differently, for instance if the compiler contracts the scalar multiply-add.

The placement test should keep checking, at every dispatch level and across k that are and are not multiples of eight, that target and minimum equal the sequential definitions. It should keep the tie-heavy, infinity- and NaN-bearing inputs, including a NaN in distances[1]. It should add arbitrary-magnitude distances and fractional sizes, so that quotients differing only after rounding are compared exactly.